An action holds a plain pointer to its submenu, and the action does not own that menu. If the menu is destroyed while the action still exists, getMenu returns a dangling pointer. Anything that opens or walks the submenu then touches freed memory. Copies of an action share the same raw pointer, so they have the same problem. I want an action whose submenu has died to report that it has no menu. This should hold both for the original action and for any copy of it, and the menu should still belong to whoever created it.

Right now kxAction keeps `menu` as a bare kxMenu pointer. It is cleared in create, and setMenu assigns it. clone leaves it alone, so the copy carries the same pointer, as the comment says ("the submenu stays shared, as it is not owned"). destroy never touches it. Because nothing ties the action to the menu's lifetime, a released menu leaves the action pointing at freed memory. The project already has kxObserver, which is a watcher that goes to null when its target dies. The dialog tests use it in exactly that way. So I'll make `menu` a kxObserver that the action owns, instead of having the menu notify its actions or adding ref-counting, which would turn a non-owning link into an owning one.

In create, I null `menu` before calling the superclass create, so a failure part-way leaves destroy with nothing stale to release. After that I build the observer next to the two strings, and create reports success only if all three exist. In clone, the destination gets a fresh observer pointed at whatever the source is watching. If it shared the source's observer, the two actions would release it twice. destroy releases the observer and clears the field. setMenu and getMenu both check that the observer exists, because create may have failed to make one. getMenu casts the watched pointer back with kxOOP_cast<kxMenu>, so the result comes back typed. This file then needs kxMenu.h and kxObserver.h.

A test should set a menu on an action and clone the action. It should then release the menu and expect getMenu to return nullptr on both the original and the copy. It should also release the two actions separately, to show that neither one frees the other's observer.